In the record windows, pressing Tab inside a multi-line notes field does not behave like Tab in any other box. The order's complaint and notes, the quotation's notes and the customer's notes all have this problem. Tab should move on to the next control, and Shift+Tab should come back to the field. Neither key should put a character into the text, and what gets saved should be exactly what the user typed. Keyboard users move through these forms with Tab. A stray tab character in the notes also ends up in the database and in anything printed from it.

The memos in the order, quotation and customer forms are reached through `txtCampoTab(n)->CtPriWidget()` and are `QPlainTextEdit` widgets. By default a plain text edit takes Tab as text: it inserts the character and keeps the focus. Unless the form machinery changes that, a person who Tabs through an order's complaint leaves a tab in the field and stays stuck there. Shift+Tab may not bring them back either. The same thing shows up in other windows with free-text boxes: the backup configuration's memos, the e-mail message and the SQL builder's statement box. I want one consistent rule everywhere: Tab and Shift+Tab leave a memo and never type.

I would rather fix this where the memos are created, so that every memo gets it, than add a key handler to each form. A per-form filter would be easy to forget on the next form. It could also fight with the forms' own Tab handling for grids and required fields. Wherever the change lands, I need to check that Enter still makes a new line in these memos. Only Tab should change meaning.

For the test in `Digitado`, I cover four cases across three menus. Two are fields 3 and 4 of the order form (`Menu_309(0)`), one is field 4 of the quotation (`Menu_309(2)`), and one is field 11 of the customer (`Menu_309(4)`). The scenario needs an order, a customer marked as a natural person, and a quotation row, so that each form opens on an existing record and `Lapis()` can put it into editing. Some memos sit on a tab page that is not in front, so the test walks up from the memo. Each page's parent is the tab widget's internal stack, so the grandparent is the `QTabWidget` to check with `indexOf`. The test brings that page forward with `Aba` before asserting that the memo is visible and empty.

Then it clicks into the viewport, confirms the focus is on the memo, types "AB", presses Tab and expects the focus elsewhere. Shift+Tab should return it. The text must still be exactly "AB", with no tab character. After `Salva()`, the form should be in `SitVendo`, and the column read back must hold only "AB". The customer query filters on a non-empty `Obs` in case other customer rows exist.

The shared `Foco()` helper now reactivates the main window when the offscreen platform leaves nothing active after a dialog closes. Without that, keys sent after a save prompt would go nowhere. I also need to adjust a customer-form test that assumed Tab passed through the code field first. There should be a test that Tab from the customer's last field reaches the tab bar.